The volume estimate spends most of its time drawing the kVolumeSamples random points and testing each against every constraint plane. That counting step is tangled into the estimator, so it cannot be measured, tested or made faster on its own. I want the inside-count available as its own entry point and quicker, with every estimate staying exactly the same: same seed, same draws, same samples, same count.

Today UnitLcg has a single next() that steps the 64-bit LCG by the multiplier 6364136223846793005 and increment 1, then scales with nearest_double and 0x1p-64. Any counting loop has to pull draws one at a time in order. I plan to expose the count as count_samples_inside(planes, lo, width). It draws each sample as lo + u * width axis by axis and calls a sample outside when a plane's full dot product exceeds the offset. estimate_volume, which probably holds this loop inline now, then calls it. To let a faster loop stay bit-identical, UnitLcg also needs a way to move the state forward by many draws at once. I would rather add that than keep calling next(), whose conversion to double is wasted when the value is not needed. So I name the constants, split advance() out of next() so callers can scale the raw state themselves, and add a Jump, the affine map multiplier/increment that n steps compose to, built by jump_of and applied by skip(). A closed form would also work. But the step counts are small (about a sample's dimension), so a constexpr loop is simpler and can be evaluated at compile time.

Edge cases: jump_of(0) must be the identity (multiplier 1, increment 0), and all arithmetic wraps modulo 2^64 as the LCG itself does. Tests should pin that skip(jump_of(n)) leaves the same state as n calls to advance(). They should also check that next() returns exactly the values it returned before, and that count_samples_inside gives the same count as the old inline loop for fixed planes, bounds and seed, including a box where every sample lies outside.